Multiplayer rooms are English-only today. A room's round always uses letters A to Z, and the words on a shared board are worked out against the English list. The Play Together window also closes once the player is in a room, so nobody can see who is here while the game runs. Rooms should play in any installed language. The room window should stay open beside the game. The Game Time box should show the round's length, and a screen reader should hear the board when a round starts.

The main window's side of the room interface in this header has a narrow shape. startRoomRound takes letters, minutes and seconds left. wordsOnBoard takes only a board and always returns a set. In the implementation file, drawLetters passes nullptr with a comment that room boards are English. So a room round can't carry a language, and a board whose language isn't loaded can't say "unknown" to the room state. To fix that, startRoomRound gains a language parameter. The window gains language hooks that RoomPlay probably calls: boardLanguage, languageInstalled, languageLoaded and loadLanguage. wordsOnBoard takes a language and returns an optional set, empty when that lexicon isn't available. startRoomRound fails when a non-English lexicon isn't loaded, rather than quietly scoring in English. setHelpAllowed becomes an override, and helpInRoomRounds is added, presumably so room logic can ask about hints.

The Play Together dialog becomes modeless in a room. I track it with a QPointer named glance_ so it clears itself when the window closes. A round sets Combo1 to its length, so pickedIndex_ remembers the player's own choice for when the round ends. It is set only once, so back-to-back rounds don't overwrite it with a room length. say forwards room text to the announcer. boardRows and sayBoard give the board row by row, with F8 repeating it. When a round starts, focus moves off the chat only if it sits there or nowhere. The window is activated only when another window of the game is the active one.

Tests should check three things. A round in an unloaded language fails to start. wordsOnBoard returns nothing in that case. The picked Game Time comes back after the room round. Where the picked index is put back still needs a look.